Several test files each open SQLite connections by hand to read, edit or create database files. They call open, prepare, step, finalize and close themselves, and they differ in open flags, in what a NULL turns into, and in how errors are reported. The views test is one of them. It keeps a raw handle, closes it in TearDown, and collects rows through an exec callback. The tests should share one plain SQLite helper, so the handling is written once, handles close reliably, and failures show SQLite's error text.

In SetUp, the views fixture opens the example's file read-only with sqlite3_open_v2 and loads the view SQL through sqlite3_exec, reporting the error string on failure. TearDown closes the handle. Its Query method runs sqlite3_exec with a lambda callback that turns NULL values into the text "NULL". The shared test header has its own Query and QueryText, each with its own prepare and single step. The corruption helpers have a Sql class that wraps a handle and returns NULL as an empty string. That is three copies of the same plumbing.

I want one PlainSql wrapper that owns the handle and closes it in its destructor. It should take a path and open flags, offer Exec, Error and Handle, and have Rows accept the text to use for NULL. Then the fixture can hold it in a unique_ptr, drop TearDown and the direct sqlite3 include, and make Query a one-line call to Rows(sql, "NULL"), which keeps the "NULL" spelling its assertions probably compare against. SetUp should assert on Exec and stream Error(). The other helpers move onto the same wrapper. Sql can inherit it, though Seal still needs Handle() for sqlite3_create_function. QueryText and Query become thin readers of the first row. Execute has to pass CREATE explicitly, because it used to rely on sqlite3_open's default.

Edge cases: Query in the header should keep returning -1 when there is no row. A NULL now reads as 0 through atoll, which needs a comment. The views assertions stay unchanged and should still pass, which pins down that rows, column order and NULL text are preserved.